When I generate a period report, the main window hides while the report runs. It should then come back exactly as it was. Today, if it was maximized, it sometimes returns un-maximized. Some window managers forget the state of a hidden window, or drop it when the window reappears. A window that was not maximized should come back in the same place and size. Users shouldn't have to re-maximize the main window after every report.

Right now EsperaRelatorio holds a QPointer to janelaprincipal(). Its constructor calls hide() and its destructor calls show(), and nothing records the window state or geometry. When the window comes back, it relies on the window manager remembering that it was maximized. Some managers don't. Others accept the show and then clear the state before they have noticed the hide. FrmPrincipal::showEvent also recentres the window whenever centrada_ is false, without checking whether the window is maximized.

I'll put the hide and restore in a small RAII class in the windows module, so any top-level window can use it. On construction it saves the minimized, maximized and full-screen bits and the geometry, then hides the window. On destruction it puts the state back, resets the geometry if the window was normal and has moved, and shows it again. I could just call setWindowState before show. That doesn't help when the manager drops the state after the window is shown. So for a maximized or full-screen window I'll also install a short-lived watcher. It reapplies the state once if the window loses it without being minimized. The watcher deletes itself after 3000 ms so it can't fight the user later. EsperaRelatorio then holds one of these objects, and its destructor only closes FrmAguarde.

The test is principalVoltaComoEstava. It maximizes the main window and runs a report three times, with an event filter that does one of three things: nothing, clear the state on Hide, or clear it just after Show. Each run must end maximized and still be maximized a moment later. After that, a normal window must come back with the same geometry. The test should also check that all four runs report success.